Every time the same query is re-run on a dataset (each open() after query() or a refresh), the field list is rebuilt from scratch. That is needless work. It can also change field definitions, because kinds are taken from sqlite3_column_type, which can differ between runs. When the statement is unchanged and every column has a declared type, the fields should stay as they were.

Right now readFields clears fields_ and fieldIndex_ on every open. It rebuilds each FieldDef from sqlite3_column_decltype and sqlite3_column_type, then overlays the kinds from declared_. When a column has a declared type, the result depends only on the statement and the schema, so re-reading it for the same sql_ gives the same answer. When a column has no declared type (an expression or computed column), the kind follows the runtime value, so those fields must always be re-read. I plan to remember the SQL that produced the fields in a new member, set only when every column has a decltype. readFields then returns early if sql_ matches that SQL and the column count still equals columnCount().

A few things must invalidate that memory. declareFields changes the overlay, so it clears it. setFileName swaps the database, so the schema may differ, and it clears it there too. readFields itself clears it before rebuilding, so a rebuild cut short does not leave a stale match. Comparing the count is only a cheap sanity check. It does not catch a schema that changed under the same file, which probably needs a look if ALTER TABLE is possible. Tests should cover four cases. Re-opening the same query keeps the fields identical. An expression column is re-read on each open. declareFields after an open takes effect on the next open. Changing the file forces a rebuild.